Today a parameter can only be set from text through the editor's own value-field parsing, which clamps out-of-range numbers. The project needs a strict reader for values typed the way a user writes them (step names in any case, numbers with an optional unit, Leveller's "off"). It should reject unreadable or out-of-range text, and it needs a matching description of the accepted forms for error messages.

The header currently exposes displayText, editorText and editorTextToValue. The last converts typed editor text back to a normalized value, but it is built for the editor field, which clamps what it gets. A caller that wants to take a value from a user, for example by name or as "+6 dB", has no way to learn that the text was wrong. I will declare a text-to-value reader taking a string_view (so I include string_view) and a companion that lists the accepted forms.

The implementation builds on what exists. Stepped parameters (Steps and StepFlags) match a display text at each step centre, ignoring case. Continuous ones parse a number with strtod and allow only the editor field's unit after it. They check the number against the display texts at both ends of the range and refuse it rather than clamp it. If the top display text is a word, as with Leveller's "off", that word is accepted and the range ends just below it. Display::None yields nullopt. Tests should cover case-insensitive step names, a unit suffix, an out-of-range number being refused, "off", trailing junk, and the messages from acceptedTexts.